When a plotted curve produces a non-finite coordinate (NaN or infinity), the segment-clipping step still treats that point as real and may draw stray lines or garbage on the plot. Segments that touch such points should simply not be drawn, so bad data leaves a gap instead of corrupting the page.

CLIP_SEGMENT takes two endpoints and a ClipRect, tests each with inside(), and then works out the clipped endpoints in ex0/ey0/ex1/ey1, returning whether anything is visible. None of this expects NaN or infinity. With NaN, comparisons inside inside() are all false, so the point may count as outside, and the intersection math that follows can yield NaN or huge results that callers then draw. With infinity, slopes and intercepts become inf or NaN. What is wanted is that a segment with any non-finite endpoint produces nothing, because there is no sensible place to put it.

I plan to reject such segments on entry, with std::isfinite on all four coordinates, before inside() runs and before the outputs are written. That needs <cmath>. Doing it once here is better than guarding each caller, and cleaner than trying to clip toward infinity. A caller that reads ex0 and the others after a false return would see stale values, but callers probably already ignore them when the function returns false. That still needs a check. Tests should cover NaN and both signs of infinity in each of the four coordinates, each returning false, and an ordinary finite segment that still clips as it does today.